The command-line flasher has no way to insist that only a known released firmware file goes out, and no way to retry just the boards of an earlier run that did not finish. Today an operator has to re-type ports and addresses by hand, and could flash the wrong file. Wanted: `--expect-sha256` (also `expect-sha256=` in the settings file), plus `--rerun-failed ID` with `--file-changed`.

Today `CliOptions` carries ports, timeouts, the history filter and warnings, and nothing about which file is allowed or which earlier run is being resumed. Every run gets a fresh UUID, and any board given up on is recorded with no notion of which try it was. I am adding a pin to the options for the expected SHA-256 and who asked for it, so a refusal can name either the flag or the settings file. I am also adding the rerun's run id, whether the file is allowed to differ, and a map of attempt counts. The map is keyed by a shared `boardKey(port, address)` helper, which writes an empty address as "scan" to match how results already name a scanning board. `attemptOf` falls back to 1, so ordinary runs need no map at all.

A rerun takes its boards from the store, so the parser must refuse -p, -a, --watch, --dry-run and --set-address alongside it. It must also refuse --file-changed without --rerun-failed, and main has to hold a mutable copy of the options so the boards can be filled in. Tests should pin down several things. A mismatched hash must be refused before any port opens, with the flag beating the setting. A rerun must keep its original run id. A board the store never lists must get attempt 1, and an empty address must key as "scan".